When someone imports a bank CSV whose amounts carry a pound or euro sign, the importer today says either that it couldn't recognize the columns or that there are no rows. These books keep US dollars, so the user should instead be told plainly that the file is in another currency and shown what to export instead.

Today read_csv refuses such files with a message that misleads. If no header among the first 20 records maps, detect throws the "couldn't recognize the columns" error. If the columns do map, read_lines fails to parse "£3.50" as an amount, so every line goes to p.skipped and the file ends as having no rows. Neither message says the actual reason. I'll declare a refusal message, kOtherCurrency, next to kSeveralAccounts and document it on read_csv. It applies only in place of those two existing failures, not as a new early check. That way a file with some good dollar lines still imports.

The detection has to be tight. A cell counts as foreign only if it holds a £ or € sign plus a digit, and nothing else but digits, ".,-+()" and spaces. This means "Tea £3" in a description doesn't trip it. In read_lines I only look at cells in the amount, debit and credit columns of skipped lines. Tests should pin down pounds, euros with unnamed columns, paid-out/paid-in columns, an explicit mapping, and a pound sign in a description still reading.